Library paths longer than 255 characters are silently cut when the library file is read. The title survives, but the stored path points nowhere, so the track cannot be loaded from the grid. The grid tooltip also joins the path and the "Dica: Arraste a música…" hint with a bare carriage return, which does not break the line reliably on every platform. The wanted outcome is that a library entry keeps its full path however long it is, and that the tooltip shows the hint on a real new line.

Today LibraryFile::parseLine truncates the path part of a "TITLE#path" line to 255 characters. It does the same when a line has no "#". It also takes care not to split a character outside the Basic Multilingual Plane at the cut. The test cutsLongPathsTo255 pins all of that. The 255 limit probably comes from an old fixed-length string, but modern filesystems allow longer paths, and a cut path is a broken reference. I want parseLine to return the path exactly as written. The surrogate-pair care then has no purpose, because nothing is cut.

The other option would be to raise the limit. That still breaks the first path that goes past it, so I would rather have no limit at all. excluirKeepsLongPathsWhole already checks that deleting a line rewrites the other long lines in full. With this change the grid shows the whole path too, so that test's comment should stop saying the grid shows a cut one. The model's column 2 path data and the write-back should probably both use the same untrimmed value; that still needs a look.

For the tooltip I am replacing "\r" with "\n" between the path and the hint. The model-level test and the main window's StringGrid1 tooltip test both compare the exact string, so both need updating. I am renaming the truncation test to keepsLongPathsWhole. It should check that a 300-character path survives unchanged, with and without the "TITLE#" prefix, and that the title is still parsed correctly.